The check for whether a MIDI division counts ticks per quarter note (non-zero, top bit clear) is written out by hand in several places: the pass runner, the time-base rescaling, the shift measurement and the division search. Each place should share one definition so they cannot drift apart.

In runPasses, timingKept is set from song.division being 0 or having bit 0x8000 set. The same condition is repeated in rescaleTimeBase, rescaleTimeBaseExactly, largestShiftMs and smallestDivisionWithin. Only rescaleTimeBase carries the comment explaining why: a set top bit means frames per second, and 0 means no ticks. If one copy is edited, the runner could report timing as kept for a division that the passes actually rescale, or the other way round.

I'll keep a single predicate next to the other MIDI byte helpers in song/midi_bytes.h, move the comment there, and have each site negate it. That header already holds constexpr status checks like isEndOfTrack, so it is a better home than time_base, which the runner would otherwise have to include just for this. The behaviour must stay identical. A test should fix the results for 0, 0x8000 and a set top bit with low bits (all count as timing kept and not rescaled), and for ordinary divisions such as 1 and 0x7FFF (rescaled).